Compiling a schedule lowers it twice, once for the exchange phases and once for the per-tile programs, and each pass redoes the same exchange lowering. Callers should be able to get both results from a single pass, so compilation does less duplicate work.

Today the compile path calls `lower_exchanges` and then `lower_tile_programs` on the same schedule. The tile programs are built from the lowered exchange epochs, so the second call probably lowers the exchanges all over again. I want one `lower` entry point on `Schedule` that lowers the exchanges once and then lays out the tile programs from them. It needs a result type that holds both lists, with equality and a stream operator like the other lowered records, and this header is where it goes. Returning a pair or tuple would lose field names and the printing.

The catch is ownership. When the programs are assembled, each epoch's `tile_rows` is moved into shared storage that the tile steps point into. So in the combined result every epoch's `tile_rows` is empty, while its groups and cost stay. I document that on the declaration. The compile path then switches to the single call and reports a single progress message. The test should check two things. The combined programs must equal the separate `lower_tile_programs` output. The combined exchanges must equal `lower_exchanges` once tile_rows are cleared.